The serial trace file grows without end for as long as the port stays open, and a tester who sends a lot of data can fill the disk. The trace should stay bounded however long the port is open, while still keeping recent history, including the tail just before the point where it started over.

Today TraceFile keeps only a FILE pointer. Open creates the file anew and Close flushes it, and Write appends with no limit, so the trace can only grow. Rather than truncating in place and losing everything, I will give TraceFile a byte limit with a 16 MiB default, taken through an explicit constructor so tests can pass a tiny one, and a count of bytes written. Before each write, a private MakeRoom(count) checks whether the bytes would push the file past the limit. If so, it closes the file, moves it to OlderTraceFilePath ("serial.txt.1" beside it), replacing any older generation, and starts a fresh file. That way at most about twice the limit is kept.

The edge cases are a single write larger than the limit, which should probably still go into a fresh file whole, and a failed rename or reopen, which should leave tracing off rather than crash. The counter must reset on Open. Tests should use a small limit and check that the sizes stay bounded, that the older file holds the earlier bytes, and that a third generation replaces it.